The hood dialog tests keep their own copy of all the machinery for driving a dialog. That includes running a scripted set of UI actions against it, collecting snapshots and errors, reading control states, listing a database's products by type and checking for a clean run. We are adding supply, exhaust and light dialogs, and their tests need exactly the same help. Copying it into each test file would let the copies drift apart. The hood tests should keep checking what they check today, but this support should be something every dialog test can share.

Today the hood dialog test file defines a DialogRun struct holding the result, the info string, snapshots, all window records, errors and the pending count. RunDialog builds a uidriver::Driver, adds the actions, sets an idle timeout of 8000, starts the driver and calls ShowAddHoodDialog with info preset to "untouched". It then stops the driver and fills the struct, with snapshots filtered from the records where why is "snapshot". Around it sit several lookups. Control, Text, Enabled, Check and Selected read one control out of a WindowRecord. Attributes and Children flatten a ticpp element. HoodIds asks GetList for PRODUCT_KIND_HOOD rows of one hood type. IndexOf and ScreenshotPath round them out. ExpectClean checks that there are no errors and nothing is pending.

Only one thing here is really about hoods: the call to ShowAddHoodDialog, plus the product kind hard-wired into HoodIds. Everything else is generic dialog-test support. The supply, exhaust and light commands now being registered will bring dialogs whose tests want the same driver loop, the same snapshot filtering and the same product-list queries. So the helpers belong in a shared DialogRun.h, and this file keeps only what is specific to hoods.

Inside the shared header, the run loop becomes RunDialogWith. It takes the action list and a callable that receives the info pointer and returns the dialog's result. The hood RunDialog turns into a one-line lambda that captures the app and calls ShowAddHoodDialog(nullptr, &app, info). I prefer the callable to a template over dialog classes because the show functions have different signatures. A lambda lets each test adapt its own call without the header knowing about any dialog. HoodIds generalises into ListedIds, which takes the product kind as a parameter, so the four hood test call sites pass PRODUCT_KIND_HOOD with type 1 or 2. IndexOf moves as it is. ExpectClean stays as a fixture method so the test bodies do not change, but it forwards to a shared ExpectCleanRun. Text, Enabled, Check, Selected, Attributes, Children and ScreenshotPath are probably still used further down in this file, so the header must provide them under the same names. I still need to confirm each one survives the move. The static "missing" ControlState and the EXPECT_NE in Control should keep behaving the same, so a missing control still fails the test and does not crash it.

Some details have to survive the move unchanged. The info string must still start as "untouched", because the cancel test relies on telling "untouched" apart from a written value. The 8000 idle timeout and the driver's Stop before records are read must stay. Snapshots must stay in the order they were taken, because several tests index them by position. ListedIds must still free both the node list and the combo list after copying the ids.

Alongside this, the dialog code is losing its own copies as well. AddHoodDialog::SelectedRow now defers to a shared SelectedNodeListRow, which keeps the "out of range gives the first row, an empty list gives its end row" rule. The database switch moves to a shared SwitchDatabaseIfChosen that reports whether it switched, and the dialog resets SelectedHood to 0 only when it did. None of that changes what the hood tests observe, which is the point: the existing suite is the check.

No new test is needed for this file. The hood tests should pass unchanged against the shared helpers. The cancel test, the OK record test, the installation-type relisting and the failed database switch together exercise the run loop, the snapshots, ListedIds with both hood types and the clean-run check. If any of them shifts, the shared helpers have not kept the old behaviour.